When another window takes the mouse capture in the middle of a keyboard zone drag, the drag does not end until the next mouse move without the left button arrives over the pane. Until then it stays stuck in a half-finished state. The drag should end as soon as the capture is lost, with the zone left where it is.

Right now KeyboardPane::Mouse infers a lost release in a roundabout way. When a drag is active and a kMouseMove arrives without kKeyFlagLeft in keyFlags, it calls EndDrag and passes the move on. That means the drag only ends if a move ever comes back to this pane, and only if the key flags are right. Meanwhile gZoneKeyboard.dragMode stays set. The real event is the main window losing capture, so I want a function, KeyboardPaneCaptureLost, declared in the header, that the window's capture-lost handling can call. It calls EndDrag(gKeyboardPane.window) when dragMode is not kNone and does nothing otherwise. The header comment states the contract. The platform side that calls it still needs wiring and checking.

With that in place the move-without-button branch goes away, and so does Mouse's need for keyFlags, so that parameter becomes unnamed. The test should check that a capture loss with no drag invalidates nothing. It should also check that a loss during a drag clears dragMode, releases capture and resets the cursor to the arrow. Finally, a later move should return kMouseNotHandled and leave the zone unmoved at 36.